Today a scene mesh file that loads without error but holds nothing to draw, such as no mesh, no subsets or no indices, is accepted. The frame is then timed as though the scene were complete, and the measurement comes out cheaper than it should. Such a file should fail the run as missing media, the same way an unreadable file does, and the debugger should say what the file lacks. The judgement has to match how the scene draws each mesh. The sphere is drawn through its frames, and the room, monitors and arm are drawn by their first mesh record.

At present, scene resource creation walks a table of std::pair entries, each a CDXUTSDKMesh pointer and a media name. It calls Create(device, name, true) on each and returns on the first failure. Create only fails when the file or a texture cannot be found, read or parsed, or when the device fails. A file that parses but holds no drawable geometry therefore passes, and the frame is measured with that mesh contributing nothing.

The loader now takes a MeshDrawing argument. CreateFromPath checks the parsed file with MissingGeometry for that drawing, and if something is lacking it returns the media-not-found result with the reason, which Create tells the debugger. The two drawings differ in what counts as empty. For the instanced draw through the first record, a file with no frames is fine, but a whole second mesh behind an empty first one is still missing. For drawing through frames, what matters is the mesh named by each frame. The default argument is throughFrames, so the scanner meshes must pass firstRecord explicitly. If they did not, they would be judged by the wrong rule.

Each table entry now needs a third field, and a pair no longer fits. I'm replacing it with a small local struct holding mesh, name and drawing, and dropping <utility>. I'm also extending the comment to say that a mesh with nothing to draw fails too, and which draw each mesh gets. The mesh file tests should pin down every lack message for both drawings, including the cases where one drawing accepts what the other rejects, starting from the real ScannerRoom file.